The DSVV person-record check treats any nonzero result from the Betriebsnummer check as a failure by comparing against the bare integer 0. That check now reports a named result, and this caller should compare against the explicit "valid" outcome. That keeps DSVV110 correct and the intent readable.

In check_person_fields, the bbnrvu field's number part is validated by calling check_betriebsnummer with kBbnrOrdinaryPrefix and the context date. DSVV110 is recorded if the field is not numeric or the call returns something other than 0. The function's return is probably becoming a scoped result type, BetriebsnummerResult, and comparing that to 0 would either not compile or silently depend on the enumerator's numeric value. I'd rather compare against BetriebsnummerResult::valid so the condition says what it means. I'll also split the if across lines to keep within line width.

The logic stays the same: any non-valid result, or a non-numeric field, still raises DSVV110. The other callers of check_betriebsnummer elsewhere probably need the same update, and that still needs a look. Tests should pin down that a valid Betriebsnummer raises no DSVV110, and that each non-valid result and non-numeric input still does.